When the web process stops answering, the view blames the frames then in the page. A frame whose document has no web address, such as about:, data: or blob:, tells the view nothing it can blame. The frame-document message should also carry the nearest web origin above such a frame, so the right site is blamed.

Today kFrameDocumentMessage carries two parameters: the frame's id in the web process ("t") and its document's address ("s"). That works for a frame holding a web document. For a frame holding an about:, data: or blob: document, the address has no web origin, so the frame guard (src/host/navigation/frame_guard.h) probably cannot tie that frame to any site. A page that hangs inside such a frame then escapes the refusal of frame sites. I am adding a third string parameter: the nearest web origin above the frame. It is empty for web documents, whose own address already says where they come from, and empty when no web origin sits above the frame. I let the web process report it because that side walks the frame tree directly. Rebuilding ancestry on the host from separate frame-document messages would be more fragile.

The comment here only documents the protocol. The code in the web process that sends the message and the host code that parses it still have to change together, and I need to check both. Tests should pin down three cases. A blank frame nested under a web frame reports that frame's origin. A web document reports an empty third parameter. A blank frame with no web ancestor also reports an empty one.